The loading screen opens whatever path a splash's FILE names in screen_loading.xml. That includes names that climb out of the data folder with ".." and full paths from the top of the disk. Splashes should be read only from files below the data root. Any name that leads out of it should be skipped, with a log line that names it, so a data file cannot make the game read arbitrary files.

Right now the G_LOADER_SCREEN constructor takes the FILE text as it is. It checks the name with fGetPathKind and passes it straight to zcRENDER->fLoadTextureFile. So the name is used relative to the working directory, or as an absolute path, and never against the data root. The fix is to treat FILE as a name relative to the data root. First I refuse it if fIsPathInside says it escapes: "../x", "data/../../x", or an absolute path such as root + "splash_red.png". In that case I log a line that names the screen file and the splash. If it passes, I join fGetDataRoot() and the name, and only then check existence and load. A file that is missing but inside the root still gets skipped quietly, as before.

Existing tests wrote the absolute root path into FILE. They now have to use the bare "splash_red.png". A new test should cover all three escaping forms. For each one it should check that the log names the splash and that fGetSplash(0) is null. It should also remove the planted file afterwards.